The chat log search index is bigger on disk than it needs to be. Each indexed line is located by its file and byte offset, so a word's entries sit far apart and cost more to store, and lines past 4 GB in a day's log cannot be searched. There is also a real gap: lines logged while the index could not be written never become searchable if newer lines reach the index first. I want a smaller index that still shows each hit from its file, and missed lines picked up reliably, even while the program keeps running.

Today every indexed line's FTS5 rowid is the file's id shifted left by kOffsetBits (32) with the line's byte offset in the low bits. Search masks the offset back out, seeks the open log to it and reads the line. This is simple, but byte offsets grow by the length of each line. The steps between the rowids a word appears at are therefore large, and FTS5 stores those steps in its doclists. The table also keeps per-row column sizes, which nothing here uses. Lines at offsets past 4 GB are silently left out.

I want to number the lines of each file instead and put the number in the low 24 bits (kLineBits), so rowid steps count lines, not bytes. By my estimate that cuts the index by about a fifth, and I'll turn on columnsize=0 as well. Without an offset in the rowid, Search needs another way to find the line. Storing every line's offset would give back much of what I gain. So I'll keep only the offset of every 64th line in a WITHOUT ROWID marks table keyed by (file, n). Search then looks up the mark at line / 64, seeks there and reads line % 64 lines forward, and the position it reaches becomes hit.offset. That is at most 63 extra readLine calls per hit, which is cheap. If a mark is missing or the seek fails, the hit is skipped, the same way as for a removed log. The limit becomes 2^24 lines per day's log, and lines past it are still counted but not searchable. The SQL join has to shift by 24 instead of 32.

Numbering means every line of a file must be counted in order. FileRow gains a lines count, stored in a new line_count column next to indexed and loaded and saved with it. InsertLine takes the row by mutable reference and increments the count for every line, even ones whose text comes out empty. It writes the mark before it checks the text, because a mark has to exist for every 64th line no matter what that line holds. CatchUpStep also needs care. When a step holds no newline, it skips a chunk as one over-long line, and that still has to add one to the count, or every later number shifts.

This exposes the existing gap bug. WritePending only skips pending lines whose offset is below row->indexed. A pending line further ahead is written anyway, and indexed jumps past the lines that were missed while writing failed, so those lines are never read. With numbering this would also give later lines the wrong numbers. So WritePending now stops at the first pending line whose offset is greater than indexed, reports a gap, and returns how many lines it took, or -1 on failure. Flush removes only those from pending_, and on a gap it calls StartCatchUp. Catching up reads the missed lines from the file, and the lines still waiting are written after it. If COMMIT fails after a successful write, I call Fail("writing") so the problem is reported. On rollback rows_ is cleared as before, so the counts reload from what was committed. Marks use INSERT OR REPLACE in case a line number is written again after such a rollback.

The schema gains a column and a table while user_version stays 1. I still need to check how an index made with the old schema is detected and rebuilt, since its rows lack line_count.

The test should pin the running case. Detach the line sink, append a line the index never sees, reattach it, append another a second later, flush and settle. Then a search must return both the missed line and the new one, in order, with nothing doubled, and each shown with its correct text. That proves the numbering and mark lookup resolve to the right lines.